The rules tests keep a long table of element stories: torches, bombs, kegs, lava drag, plates, doors, the exit and levers. Every traced step of the identity check already holds all of these exactly, so the table only repeats what the digests pin down. The file should keep the push table, which names the rule a push broke, and drop the stories. One rule a player meets is still missing a readable test: water poured into a closed room should lift a float one row at a time until it reaches the board's top row.

The file has two kinds of test. The push test's table reads as the rules' own summary and, when a change breaks it, tells me which rule of a push broke. Rules.ElementsActStepByStep walks about twenty stories through chosen steps. After each group of moves it checks the object layer, and at the end it checks the last step's Effects and whether levelFlow.levelComplete matches EFFECT_TELEP. The file's header says the identity check's traced steps hold these rules exactly, so the stories pin nothing the digests miss. When one fails, it mostly points at an element's timing, and a digest mismatch shows the same thing. The header should now say that the traced steps hold both the push rules and what every element does step by step, and that the remaining table speaks only for pushes.

I still want one new story written out: a float riding rising water. The water lives on the fine grid, where a tile covers three fine rows and three fine columns. The float moves in steps that are not obvious from the level text, so a readable test of it is worth having beside the digests.

I could have added the float as one more entry in the story table. But the table is going, and its Story struct carries Effects, and its loop a level-complete check, that mean nothing here. A standalone test, Rules.AFloatRidesTheWaterUpToTheTopRow, states the one behaviour plainly. It needs game/fluid.h so it can reach fineGrid.

The level is a walled room four tiles tall. The water source, marked S, sits in the top row, and the float r sits on the bottom interior row. The test plays waits in pairs of tick count and expected object rows. After 32 ticks the float has not moved. One more tick lifts it a row. After 25 further ticks it is still there, and the tick after that puts it in the top row beside the source. So I pin both the step on which each lift happens and the steady stretch before it. A test that only checked the final position would let an off-by-one in the fill threshold slip through. The comment ties each lift to the water filling the top third of the float's tile.

Each check's message streams fineGrid.stepCounter. When a timing shifts, the failure then says which step it happened on, not only which group of ticks. I iterate an initializer list of std::pair to keep the ticks and grids side by side the way the push table does. The first pair is spelled out, and the rest deduce from it.

The edge I care about is the top row itself. The float's last move takes it into the board's top row. It must land in that row, and the test stops there rather than asserting anything past it. The rest of the water, on the fine grid, is tested elsewhere: storage edges, drains and level sizes. This file stays about what a player sees on the object layer. Once the stories go, I should check that the file's includes are still needed, but game/flow.h and game/sound.h are probably still used by the push test.